On the main window, the name box and the date drop-down lists do not use the program's own font, so they look different from the rest of the window. Alt key combinations that match no menu or button mnemonic also end up in the name box, where the key filter swallows them instead of handing them on. The name box and date lists should match the window's look, and a stray Alt+letter should type nothing.

Today the DateList helper and createDetailsPanel build the combo boxes and txtName with geometry, colours and accessible names, but never set a font. They fall back to whatever the style supplies rather than look::Font(). The fix is to set look::Font() on each control where it is built, next to the geometry, so every date list gets it through the one helper. txtName_KeyPress relies on KeyAsciiOf, which returns 0 for Alt without Control, and a 0 makes the handler return true, which consumes the event. That rule is right for key presses the window's mnemonics should see first. But once an Alt combination has reached the box, nothing has claimed it, and eating it in the filter is the wrong place to decide.

I check the case at the top of txtName_KeyPress: Alt held, Control not held, and the event carries text. Then I return false so the line edit's normal handling applies, and that still needs a look to confirm it inserts nothing. A bare Alt press has no text, so it still goes through KeyAsciiOf and is consumed as before. The same goes for AltGr-style Control+Alt input. The old comment on KeyAsciiOf's Alt branch no longer tells the whole story, so I drop it. A test should press an unmatched Alt+letter in txtName and check that the text stays the same, that real mnemonics still fire, and that the fonts match look::Font().